Reading a property list still hands the whole input to libplist and walks the tree it builds. Hostile or corrupt files, such as fuzzer findings and crashers dropped on a volume, should come back as a clear error message and never a crash or a hang. Strings and keys that contain a NUL character are also cut short without warning when written. Reading should reject bad input cleanly and still accept every real list. Writing should refuse text that cannot survive the trip. Preferences files that cannot be read should be kept rather than silently overwritten.

Today `fromData` rejects empty input and input larger than `uint32_t` can hold. Everything else goes to `plist_from_memory`, and `toVariant` then walks the resulting node tree recursively, capped at `kMaxDepth`. The error strings are coarse: "empty or oversized property list", "not a property list" or "property list holds an unsupported value". All of the actual parsing of binary and XML happens inside libplist. That means any input that trips the library happens before our depth guard ever runs. The depth check only protects our own recursion, not the library's. Hostile input therefore needs its own reader that I control.

My plan is to split the read side out. I'll dispatch on the `bplist` magic prefix and send the bytes to `plist::readBinary` or `plist::readXml`, which live in a new set of readers that own parsing end to end. `kMacEpochOffset` and `kMaxDepth` move there too, and this file picks them up with using-declarations because `fromVariant` still needs them. `fromData` shrinks to choosing a reader and copying out its problem string. An empty input gets its own message, "empty property list". I'm dropping the old `uint32_t` size check here. Any size limits now belong in the readers, and I still need to confirm they enforce one. I'm keeping libplist for writing. The output side takes trusted data, and rewriting the serializers has no payoff.

I considered keeping libplist for reading and hardening only `toVariant`. That can't help, because the crashes and blow-ups happen inside the library's own parse. A pre-validation pass in front of libplist would mean parsing twice, so it is better to simply parse once myself.

The write side has a smaller bug of its own. `plist_new_string` and the dict key setter take C strings. A `QString` holding a NUL gets truncated silently, so a round trip quietly changes the data. I'll add `fitsCString`. `fromVariant` will return null for such a string value or dict key, and the existing failure path then frees the partial dict. The data and byte cases stay as they are, because they carry explicit lengths.

The edge cases are inputs that start with `bplist` but are truncated, XML that never closes its elements, deep nesting, negative integers, dates before the epoch, and a file that reads as valid but is not a dictionary. Callers change as well. `UserDefaults::loadLocked` should now pass an error string through, treat a non-dictionary or unreadable file as unreadable, log a warning, and on the next save move the file aside as `.unreadable`. That needs a new `Volume::renameItem`. If the rename fails, the change stays in memory and the original file is left untouched.

The tests should run over the fuzz corpus, the samples and the crashers. Files named with the `seed-` prefix, plus the samples, must read back and round-trip unchanged with an empty error. Every other file must return an invalid value and a non-empty message, and must never crash. There should also be a check that hostile files placed on a volume are skipped during scanning, a check that an unreadable preferences file is preserved, and probably a round trip showing that a string containing a NUL makes `toData` fail instead of truncating.